With more than one monitor attached, the app sets a single wallpaper sized for the primary screen. The other monitors get nothing tailored to them. Users want to choose how several monitors share the wallpaper. The choice should sit beside the automation options and be remembered with the other settings. When monitors are plugged in, removed or rearranged, the last wallpaper should be set again for the new layout, with the same presets and mode. Today the desktop is left stale after such a change.

Today the main form starts every job through StartThread. For a desktop job it builds a BackBack from a single preset with no target, and that job renders at the primary screen's size. Nothing records what was last applied, so when the monitor layout changes there is nothing to re-apply. The worker is gaining a desktop constructor that takes a list of presets and a TMonitorMode, so the form needs several pieces. It needs a MonitorMode() accessor that reads the combo and clamps it with qBound into the enum's range. It needs a single StartDesktopThread that records FLastPresets and FLastMode before starting. It needs a TMonitorWatcher member whose debounced Changed signal calls MonitorsChanged. Routing every desktop start through StartDesktopThread, including StartThread's non-preview branch, keeps the remembered state correct whatever started the job.

MonitorsChanged must do nothing before the first desktop job, so it returns early when FLastPresets is empty. Otherwise it stops and frees the running thread, then restarts with a copy of the saved presets. It copies because StartDesktopThread assigns into FLastPresets. The Set button has only the editors' single preset, so PerMonitor falls back to Each there. The mode is persisted as an int in the settings. Tests should pin down several things: a monitor change before any apply is a no-op, a change re-runs the last presets with the same mode, the setting round-trips through the settings, and an out-of-range stored value is clamped.